Some source lines do not follow the project's formatting. Two rows in a language-choice test table are longer than their neighbours. The trailing comments on the Options fields do not line up with the comment on the --lang line. The code should be tidied to match the formatter's output so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the test data for language selection, two rows are longer than the others: "--lang en on a French desktop" and "--lang=FR on an English desktop". Each puts its name and three values on one line, probably past the column limit the formatter uses. The other rows are shorter, so I leave them alone. The fix is to break each long row after the QTest::newRow call and put the streamed values on one indented line. I keep the row names, inputs and expected indices exactly as they are: 1 for "--lang en" and 0 for "--lang=FR". No data moves or changes.

In the Options struct, the trailing comments sit one column left of the comment on the std::optional<Language> language line. I shift them so they all line up with it.

Nothing is renamed or reordered, so no new test is needed. The existing data-driven test should still produce the same row set with the same results.